The code base has several hand-written copies of an "ends with" suffix test, one per program and test file, plus a shared declaration. They say the same thing in slightly different ways. We want one consistent, standard way of checking name suffixes so these copies can go, with no change in behaviour.

This file has its own anonymous `endswith(string_view, string_view)`. `cmdline` uses it to decide whether the missing control name already ends in ".kez" or ".KEZ". If it does, the name is reported as given; if not, `withext` is reported. The helper compares letter case exactly, so a name like ".Kez" gets the extension reported. C++20's `std::string::ends_with` does the same exact-case comparison, so I can call it on `a` directly and drop the local copy. The mixed-case behaviour stays as it is.

The same helper is copied in the prep program, the grid code, two test files, and the shared utility header and source. All of them have to move to `ends_with` together. Once the shared `endswith` and `postname` declarations are gone, callers of `postname` need the existing `trimname` instead. I still need to check that `trimname` trims only trailing blanks, as `postname` did. Tests should pin down the not-found message for "x.kez", "x.KEZ" and "x".